Two names in the exporter and the document reader mislead anyone reading the code. The path query on documents and elements is called as though it took XPath, but it only follows plain child steps like "a/b" and refuses anything else. The exporter's progress callback carries a name that reads as "warn", which is easy to confuse with the real warnings (Aviso) the exporter also emits. I want both renamed to say what they actually do, with behaviour unchanged, so that nobody passes XPath expressions or mixes up progress reports with warnings.

Today ExportarAsignaciones, ExportarGrupos and ExportarNombrados collect elements with SelectNodes on the document or on an element, then call Avisar with the table name, a count and a total, once at zero and again after each Post. SelectNodes on Document wraps the root in an Element and delegates to Element::SelectNodes, which builds Steps from the path and walks child steps only. The header comment already says "plain child steps", and the selection tests confirm that paths like "//document", "/document/" or "a//b" throw DocumentError. So the name borrows XPath vocabulary for something far narrower. Avisar meanwhile sits in the same file as MensajeProfesorDescartado, which builds text for a real Aviso, so "Avisar" reads as "raise a notice" when it only reports progress.

I'll rename the path query to ElementsAlong on both Element and Document, and rewrite the header comments to state that it follows the child steps of the path in document order with no XPath. The progress call becomes InformarProgreso. A purely mechanical rename keeps risk low; I don't want to change semantics, arguments or the order of calls, so the zero-then-per-record progress pattern and the use of RecordCount in ExportarAsignaciones stay as they are. SelectSingleNode takes just a child name and I'll leave it for now.

Every call site has to move together: the three exporters, the reader implementation, the header, and the tests for selection, the section writer and the view helper. The declaration and definition of Avisar itself live elsewhere in the exporter and still need renaming, along with any other exporters that call it. The existing tests are enough to pin this down once they use the new name: the same ids in the same order, empty results for missing parents, an exact root-name match, and DocumentError for each non-plain path.